The export test opens the stress editor through abrirFrmStress only once, for a new exam. A second call in the same session, on the exchange file of an existing exam, must build a fresh form and open it again. Nothing checks that today.

The test currently writes one exchange file, calls abrirFrmStress, answers the single modal, and checks that the findings for exam 17 start with the [Laudo] header. It then checks the phrase files. It never shows that a second call works. I want to add a second round right after the findings check. It writes a new comunica.dat from ExchangeFile("si", 2), which is probably an existing exam, and uses a second WhenModal watcher. That watcher records the modal's window title, closes it, and returns true to stop. The test then expects abrirFrmStress to return 0 and the title to be "Laudo". That pins down that every call builds and shows its own form, without asserting anything about field contents.

One trap matters here. WhenModal skips a modal whose pointer equals the last one it handled. The second form can be allocated at the address of the first, destroyed one, and then it would never be answered. So the helper must forget a modal when that modal is destroyed. I keep the phrase-file assertions after the new block so they still run on the same data root.